If a FIFO or a folder sits where the game expects its data files (Quorvin.dat or Quorvin.inf), start-up can hang. Opening or reading a FIFO waits on it, and the writers may try to write into such a name or replace it. Any name that is not a regular file should be refused at once. The records should read as unreadable and the settings should fall back to their defaults. The odd file must never be written into or replaced, so the game starts and the user's filesystem stays untouched.

Right now readWholeFile and readFileInLines call openRetrying with O_RDONLY and only look at whether the open failed. ENOENT maps to Missing and anything else to Failed. A blocking open on a FIFO with no writer never returns, so loading can hang at start-up. A folder might open and then fail on read, or a device might keep feeding bytes. The plan is to open with O_NONBLOCK so the open itself cannot wait. Then fstat the descriptor and refuse anything that is not S_ISREG as Failed. For a regular file, clear O_NONBLOCK again so the reads behave as before. Stat-ing the path before opening would still leave the open able to block, so checking the opened descriptor is the better order. replaceLocked needs its own check: if the path exists and is not a regular file, return Failed instead of renaming the temporary over it. The append path in appendToFile also opens the data file and probably needs the same refusal; I still need to look at it. The FileStatus::Failed comment and the loadSettings comment should say this too.

The test covers both a FIFO and a folder at both names. It runs in a child with an alarm, so a blocking open kills the child rather than the test run. It pins down four things: records.load() returns Failed, the settings equal Settings{} with readStatus Failed and no write failure, every write fails, and afterwards both names are still a FIFO or a folder.